The Add Creditor dialog's amount box drops a typed period or comma. A fast typist who enters "4850.25" without watching the notice gets 485025 saved, with the cents run into the dollars. The box should keep a point or separator where it was typed and still show the whole-dollars notice. OK should then refuse the amount and leave it selected for fixing. Letters and other stray characters should still be refused as they are typed.

Also, when the dialog opens with focus on OK, a name typed straight away should land in the Name box, and its space should not press OK. The credit monitor score box should not accept "720.5" or "7,20" read in part.

Today the amount box in CAddCreditorDialog filters each keystroke and keeps only ASCII digits. Typing "1a2-3 +4.5" leaves "12345". A period typed after "4850" is refused, the text stays "4850", and the notice "Amounts are whole dollars: type digits only" appears under the box. Pasted text with any non-digit, "4850.25" included, is refused whole. The notice is visible, but a typist who doesn't look keeps going, and "25" joins the dollars. The filter that was meant to protect the number ends up changing it silently by a factor of a hundred. A comma has the same problem: "76" followed by ",000" becomes 76000. Here that happens to be right, but it is a guess the box should not make.

I want the box to keep '.' and ',' exactly where they were typed, while still showing the notice on that key. Everything else stays refused as before: letters, signs, spaces, '$' and non-ASCII digits such as "٤٨". So "2x5" typed after "4850." yields "4850.25", and a pasted "4850.25" is kept and noticed. "$4,850", "4 850" and "-5" are still refused whole. The filter itself lives with the refusal-notice code and still needs a look to let those two characters through without weakening the rest.

The number then has to be refused at OK instead of in the keystroke. OK should show "Please enter a positive integer.", put focus back on the amount box and select its whole text, so the next keystrokes replace it. I'll check that OnOK reaches that path for both "4850.25" and "76,000", and does not parse a leading "4850" or "76" out of them. I rule out rounding or dropping the cents because the log keeps whole dollars, and any silent reading would change what the user typed.

The credit monitor's CAddItemDialog has the same partial-read risk: DataExchange::readInt probably accepts "720.5" as 720 or "7,20" as 7. Before the exchange I'll look for '.' or ',' in the Score text. If one is there, OnOK shows kEnterIntegerMessage, selects and focuses the box, and returns. Two new cases there pin down "Please enter an integer." for both inputs.

The second problem is focus. OK is deliberately the first stop in this dialog, so I won't move the initial focus to Name. Instead Dialog::eventFilter gets a small hand-on step that runs only when a dialog names a target box. It applies when a plain printable key, with no Ctrl, Alt or Meta, arrives at a push button and the target line edit is enabled and empty. The step then moves focus to that box and resends the key there. Spaces are not handed on, so a space on a focused button still presses it. After the first letter moves focus, though, the space in "Visa Platinum" lands in the box. Modifier keys pass through untouched. A box that already has text isn't stolen from, because the user chose the button. CAddCreditorDialog opts in with the Name box as its target.

The tests should pin down the following. Typing "2x5" after the period gives "4850.25". OK then keeps focus on the amount with "4850.25" selected. The paste table's expected texts and whether a notice shows are updated, and "76,000" is refused before "76000" is accepted. The message list holds the positive-integer text twice. A new test types "Visa Platinum" key by key into whatever has focus, checks the Name box and focus, checks that no row was added early, then presses Return and expects a row for "Visa Platinum" with amount 0.